The demo command's source still uses lowerCamelCase for its free functions and for its calls into the demo and db layers: padded, printCompanies, printRowCounts, usageError, demo, demo::listCompanies, demo::tableRowCounts, demo::generateDemo, db::Attachment::open and close. The rest of the codebase is moving to UpperCamelCase for functions and methods, and this file has to follow. Otherwise it stops compiling once the headers it uses are renamed. The command's behaviour, its output and its usage message must stay exactly as they are. This is a pure naming cleanup.

This file holds the `devir demo` command. Inside an anonymous namespace it has helpers. `padded` pads text to a width, counting UTF-8 lead bytes rather than raw bytes. `printCompanies` lists the companies of an integration database. `printRowCounts` opens a company database, prints per-table row counts with a total and a count of empty tables, then closes the attachment. `usageError` prints a message plus the usage line and returns 2. The entry point `demo(const Args&)` parses the folder, `--scale`, `--seed` and `--stats`. It then either only reports on existing files or generates the demo and reports on the result.

The trigger is a project-wide switch of function and method names to UpperCamelCase. The demo library header now declares `GenerateDemo`, `TableRowCounts` and `ListCompanies`. The generator and its tests already call `db::Attachment::Open`, `Close` and `Create`. Once those declarations change, every call here to the old lowercase names fails to compile. So this file has to move with them: the calls into demo and db become `demo::ListCompanies`, `demo::TableRowCounts`, `demo::GenerateDemo`, `db::Attachment::Open` and `att.Close()`.

I could fix only the external calls and leave the local helpers lowercase, since they sit in an anonymous namespace and nothing else can see them. That would leave the file half in one style and half in the other, which is exactly what the convention is meant to end. So I rename `padded`, `printCompanies`, `printRowCounts` and `usageError` too. The entry point `demo` becomes `Demo`. Its declaration, probably in a CLI header, and whatever dispatch table maps the "demo" subcommand to it both need the same rename. I still need to find and update those. The user-visible subcommand name, "devir demo", and every message string stay as they are. Local variables such as `statsOnly`, and struct fields such as `options.folder`, `r.integration` and `r.source.file`, keep their names. The convention concerns functions, and those names don't change in the other files either.

One name needs a look. `Demo` the function lives in `devir::cli`, the namespace `demo` is `devir::demo`, and the tests have a fixture class named `Demo`. C++ is case-sensitive, so `Demo` does not collide with the namespace `demo`. The qualified calls like `demo::DemoOptions` inside the function still resolve to the namespace. The test fixture sits in a different translation unit and namespace, so it doesn't clash either. Nothing else in the logic changes. The parsing still catches `std::logic_error` from the numeric conversion, the usage text stays the same, and the missing `sarvum.fdb` check in stats mode is untouched.

Beyond the header and dispatcher, I should grep for any remaining lowercase uses of `listCompanies`, `tableRowCounts`, `generateDemo` and `Attachment::open`/`close` elsewhere in the CLI. Any other command using them would break the build the same way.

No new test is needed, because behaviour is unchanged. The existing demo tests already exercise `GenerateDemo` and the attachment calls under their new names. What really pins this down is that the whole project compiles and links with the renamed `Demo` wired into the command dispatch. If there is a CLI-level test running `devir demo DIR --stats` or checking the usage errors, it should still pass unchanged. Matching exit code 2 and the message texts would confirm the output is untouched.